With a class open but no week selected, the overview commands disagree. F5 to F8 and the "Aktuell" overview items do nothing. Under "&Drucken", the week and month items also do nothing, but the items for all weeks and for all weeks and subjects still open an overview.

All four "&Drucken" items should do nothing whenever no week is current, matching the shortcuts. The "&Drucken" submenu should stay enabled while a class is loaded. The behaviour should be consistent so users are not shown an overview for a state the rest of the interface treats as "nothing selected".

Right now `TForm1::MenuDateiDruckenWocheClick(int ATag)` returns early only in two cases. The first is when `FFachNr` is outside 1..`Daten.Count()`. The second is when `ATag` is 1 or 2 (the week and month overviews) and `FEintragNr <= 0`. So with a subject current but no week, the "Alle" and "Fach" print items carry on and build an overview. The existing test `suchenGesperrtOhneWoche` encodes that: F8 opens nothing, but clicking `MenuDateiDruckenFach` opens "Übersicht aller Wochen und Fächer". `druckenOhneWoche` likewise expects the week and month items to stay silent while "Alle" shows "Übersicht aller Wochen". This is the asymmetry I want to remove, because the F-key and "Aktuell" overviews are already disabled in this state.

The fix belongs in that guard. I'll drop the `ATag` distinction so that `FEintragNr <= 0` alone makes the handler return, whichever overview is asked for. The bounds check on `FFachNr` stays as it is. I'll also rewrite the comment to say the items are enabled for the whole class and do nothing while no week is current.

I could instead disable the "&Drucken" items whenever no week is current, the way `MenuAktWoche` and its siblings are. But the code deliberately keeps the print items enabled for the whole class, so I'll leave the enabling logic untouched and make only the click a no-op. Because every print item now goes through the same guard, the four can no longer disagree.

The tests need reworking. `suchenGesperrtOhneWoche` should still check that `MenuAktSuchen` and the four "Aktuell" overview actions are disabled. It should also assert that the `MenuDateiDrucken` submenu's menu action is still enabled, so the test doesn't pass merely because the menu was greyed out. Then it presses F5, F6, F7 and F8 in `Edit1` and clicks all four `MenuDateiDrucken*` actions. It waits briefly so any window opened through the event loop gets a chance to appear, and finally requires that `TModalHelfer` saw no unexpected window (`Unerwartet` is 0). `druckenOhneWoche` then only checks a subset of what this test covers, and its expectation that "Alle" shows an overview is now wrong, so I'll remove it and its slot declaration.

The `uebersicht` data-driven test, where a week is current, should be unaffected, since the guard only changes the no-week case. It's probably worth a quick look at whether anything else calls `MenuDateiDruckenWocheClick` directly and relied on the all-weeks overview without a week. I would also check that `ATag` is still used further down to pick the overview, so the parameter doesn't become dead.